The names of the EPG storage and parsing types are muddled. "Guide" is used both for the SQLite-backed store and for the records parsed out of an XMLTV file, so it is hard to tell persisted data from what the parser hands over. Rename things so that each type says what it is: the store holds listings, and the parsed channel and programme records come from XMLTV.

Today the parser's records are GuideChannel and GuideProgramme, and XmltvReader's Sink passes them out by rvalue. The SQLite store is GuideStore. Its Import class takes those records through add(), and its Programme struct derives from GuideProgramme, adding a row id and channelName. The import entry point is importGuide, which returns a GuideImportOutcome. All of these share one prefix, but they sit at different layers: the parsed records are plain XMLTV data, while the store owns the channel, programme and source tables. I want the record structs to carry the format name, XmltvChannel and XmltvProgramme, next to XmltvReader. The store becomes ListingsStore, and the entry point becomes importListings returning ListingsImportOutcome.

This is a pure rename with no behaviour change. The schema, SQL, and messages such as the database write error stay the same. I considered a namespace instead, but a prefix matches how XmltvReader is already named. The work has to touch the store header and source, the parser's ParseState, the reader's Sink, the import batch and queue code, and every out-of-line member definition, including Import's constructor and destructor. Any callers, and probably the tests, need updating too. A successful build plus the existing import and store tests passing unchanged is the check.